The numeric message IDs for transfer dialogs (confirm read, confirm write, band differs, write protected, password prompt and others) are written as bare numbers or as file-local constants, and several places repeat them. The GUI transfer driver, the command-line answers, the transfer state machine and its tests should all use one shared, named set of message IDs. Then the copies cannot drift, and code that checks a message's ID stays in line with code that raises it.

Right now the platform transfer driver defines its own kMsgConfirmRead and kMsgConfirmWrite inside its anonymous namespace and compares a.message.FirstId() against them. When it does, it appends the device line (kMsgDeviceLine) and the device label before showing the confirmation. The CLI repeats the same two values plus kMsgBandDiffers. The transfer code that raises these questions passes raw literals such as 9004 and 9005 to model::Message::Numbered. Nothing links the raised ID to the checked one, so a renumbering in one place silently breaks the driver's device-line insertion or the CLI's auto-confirm.

I'm putting the IDs in a shared codec/message_ids.h under a msg namespace and making every user include it. I prefer one header over exporting constants from link/transfer, because the CLI, the platform layer and the tests all need the IDs and the header is the natural home for a catalogue. In this file I delete the local constants and switch the comparisons and the device-line piece to msg::ConfirmRead, msg::ConfirmWrite and msg::DeviceLine. The values must stay numerically identical, because text lookups probably key on them. The tests should assert on the named IDs, such as AskedIds and notice FirstId, so they track the shared definitions.